The results list can be sorted by a column, but there is no way to get back the order the device sent the rows in. Users want a header click to be able to return the list to the device's order. The sort benchmark should also report what putting a large table back in device order costs, next to the existing sort figures.

The benchmark currently times four table sorts, over both columns and both directions. It compares them with std::stable_sort of the same texts, once using SortCompare and once using plain operator<, and prints one line of figures. The table is gaining sortInDeviceOrder, which restores the arrival order whatever sorts came before. The window's third click on a sorted column calls it. It should be measured on the same large table under the same conditions as the sorts. I time one call right after the sort loop, so the table starts sorted by the last column and direction and the restore does real work. I then add device_order_ms to the printed line.

The header comment says every figure totals four sorts, which is no longer true for the new one. I note in the comment that the last figure is a single restore. I keep the existing field names and their order in the output so anything that reads the line still works. The tests, not this benchmark, check that device order is correct.